On the operation header screens (customs, rubro 7, services and the like), the "Det" (detail) button stays disabled unless a process-wide item screen factory has been set beforehand. In the normal application nobody sets one, so users cannot open an operation's items from its header. "Det" should by default open the item screen belonging to that operation's kind. A factory, when one is set, should still take over.

Right now enterListMode enables m_detallar only when there are rows and itemFactory() is set. openItems also returns early when there is no factory. So with no factory the detail path is dead. I want a small helper on OperationHeaderScreen. It takes the OperationHeaderHandOver and uses the factory if one was set. Otherwise it calls OperationItemScreen::create with the hand-over's pTdd, pNdd, pCuit and pTNG, plus the screen's context, messages, application folder and settings. Keeping the factory as an override is what lets the existing tests stub the item screen. Replacing the factory outright would break them. The button should then follow row visibility alone, and openItems only needs a valid current index. The null-result check after building the dialog stays, since create might return nothing. The header comment on setItemScreenFactory needs updating to describe the new default.

The test opens FrmDespaCab with a stored header and no factory set. It hooks ScreenOpener and clicks btnDetallar. It checks that the opened dialog's objectName is FrmDespaDet and that it is an OperationItemScreen reporting isOpen(). If it isn't open, the failure prints the last message.